The document dump always prints every embedded-object record raw, in its own section after the fonts, even when a statement has already used it. Embedded objects should be treated like texts and data: only the ones no statement used appear, among the leftover raw records.

Right now `writeRecords` takes the whole `CHLIST_EMBEDDED_OBJECTS` list. If the list is not empty, it opens a section named after the list's layout and calls `writeRawRecord` for every id. That was fine while nothing read those records. Embedded objects now carry meaning, though: a picture, or a document included by its location, whose file-name property has a shared constant. Statements probably start to consume them, so the same record would show up twice, once as read and once raw.

`writeRest` already handles "items that no statement has appended" for texts, property texts, data, row formats and cell formats, using `writeItemsUpTo`. I'll add the embedded-object list to that loop instead of filtering inside `writeRecords`. That keeps one mechanism, and `writeRecords` then has no callers and goes. Two things still need a look. One is whether `writeItemsUpTo` skips the section header for an empty list, as `writeRecords` did. The other is that the leftovers now print after the changes, not after the fonts, so the expected dump outputs must be updated. Tests should pin down two cases: an object a statement appends appears only once, and an unreferenced object still appears raw in the rest.